When a new revocation list arrives, the server handles revoked client connections one at a time: it sends one connection its Error and closes that connection's sessions before the next connection has even been told. Sessions tied to a revoked certificate but not to one of these connections can be left behind. Separately, when "Reject Unknown Revocation" is 1 and an open channel's chain loses its revocation list, nothing reports it. The wanted behaviour has three parts. Every revoked connection is told first, then all their sessions are closed together. A channel whose list went missing stays open and is reported once. Tests can drive the revocation checks without waiting on the real clock.

Today CheckRevocations runs each revocation period and returns early unless the store's TrustStamp has changed. It rereads the trust list and asks Revoked about each open secured channel that is not already doomed. On a bad code it sends the channel's Error ("certificate revoked" or "issuer revoked") and calls the handler for that single connection, which returns a session count. The doom entry then carries the status name, the reason and the number of sessions closed. Because the handler runs inside the loop, sessions close before the remaining revoked connections have heard anything. The handler also only sees one connection, so it cannot handle the whole set of revoked certificates at once. Sessions of those certificates that are not bound to these connections (probably those already left without a connection) are likely left behind.

I will collect the revoked channels first, with fd, connection, code and reason, and send every Error. Then I call the handler once with the whole vector. It returns one count per connection in the order given, and I build each doom line from its count. The handler type changes, so the Server's lambda and CloseRevokedSessions must change with it. I will also check the count against the number of connections before indexing.

For channels that Revoked passes but RefusedForWantOfList would now refuse, I keep a set of channel ids from the previous look. Only ids not already in that set get logged, and then the set is replaced. A channel whose list comes back and is lost again is therefore reported again, and a channel is never logged twice while it stays without a list.

The check period now reads an injectable clock, falling back to steady_clock, both when the first deadline is set and when checking. Tests should show three things: several connections revoked at once all receive their Error before any session closes, with correct per-connection counts; the missing-list line appears exactly once across repeated checks; and the injected clock alone triggers a check.